The text lines that carry analysis jobs and results between review processes are assembled with chained string concatenation that builds a temporary string per move and is hard to read. Each move should be appended directly, and the bytes each line produces must stay exactly as they are, since job and result lines are parsed back on the other side.

Today jobLine appends each move as `(i > 0 ? " " : "") + moveText(...)`, which builds a fresh std::string for every move before appending it. resultLine does the same in one long expression that mixes a conditional between a literal and moveText(a.best), and the PV loop adds `" " + moveText(move)`. The output is right, but every step allocates an extra temporary and the ternary-inside-concatenation form is easy to misread. I'd rather append piece by piece with +=, using a char separator and an `if (i > 0)` guard, than introduce a stream or a join helper. That keeps the code close to what it is and the format obviously unchanged.

The edge cases are the exact separators. There must be no leading space before the first move when ply is 0 or 1. A terminal result must still read "id 1 score none" with no best move. A non-terminal one must read "id 0 score best" followed by the PV moves, each after a single space. A test should check that a job line and a result line, for both terminal and non-terminal positions, come out byte-identical and parse back the same. parseJobLine and the result reader probably need no change, but I should confirm they still accept these strings.